The WHOIS rate limit acts as a leaky bucket: after ten lookups it lets one more start every six seconds. Servers that allow "ten a minute" count per window, so that pace trips their limits. Within any minute, no more than ten lookups may start against a given server.

Right now RateLimiter only tracks a draining level. Once the ten units are spent, acquire waits for one unit to drain, 1/rate_per_sec_, which is six seconds at ten per sixty. So a batch of 25 undelegated names waits about 90 s, and the 11th lookup goes out after 6 s. Counting per window needs the start times of the latest N takes. A new take is allowed only once the oldest of those has been in the window for period_. I'm keeping the bucket level as well and taking the longer of the two waits, so nothing changes for the bucket-only mode. I'm also rounding the wait up and never letting it be zero, with a small slack for float error, so the loop can't spin.

The DNS-first test therefore moves from 90 s to about 120 s: names 11 to 20 wait for the second minute and the last five for the third. Other places need checking too. The checker probably has to keep one limiter for each server address, and batch_minimum_seconds has to count whole minutes. Tests should pin down that the 11th lookup waits exactly 60 s, that nine more can then start with it, and that the 21st waits until 120 s.